When something inside the route calculation throws, for example an information box that fails, the Calculate window's closing steps must still run in full before the error reaches the application's handler. The journal's calculation block must be closed, the button must read "&Calculate" again and be disabled, Show Routes must be enabled, and the routes the window holds must be shown in the grid again. The window's sort must also be the one the calculation itself uses. Tests should pin both behaviours down so that neither drifts unnoticed.

The Calculate window tests already cover the normal run. After picking anywhere and any commodity, the grid's rows should equal what a direct call to CalculateRoutes produces, and the journal should carry one "<< Begin calculation >>" end line. They also cover an empty selection that cancels and still runs the closing steps. Nothing checks the error path, where a step inside the calculation raises. That path is probably where the closing steps could be skipped, or where the application's handler could run before the journal block is closed and the routes are back on screen.

To get a raise from inside the calculation, I use the dialogs stub's failInformation switch. First I calculate once so the window has routes, and I note that count, which must be above zero. Then I clear the grid with miClearClick and empty lbCommo, so the selection check wants to show an information box. I set failInformation, enable Calculate by hand, and click. The closing steps should then put the same number of rows back into the grid. They should reset the button text to "&Calculate", disable it, and enable btShowRoutes. Exactly one error should arrive in dialogs.errors. I am reading the grid count as the display of the list's routes. Another check that only looks at the buttons would let a skipped display pass.

The ordering is the subtle part. Button state alone cannot show whether the handler ran first. So I look in the journal buffer for the last line at level jlEnd containing "<< Begin calculation >>" and for the last jlError line containing "information box failed". I require the first index to be lower than the second. Searching backwards finds the most recent match, which matters because the earlier successful run left its own end line. If a line is missing, the search returns -1. That fails the comparison when the end line comes out too late, but it could pass wrongly if the end line never appears.

Separately, the best-routes test now only checks that SortCalls is above zero, which would pass even if the window sorted on its own path. I want the window's SortRoutes to be the very sort the calculation calls. So in the helper that builds the expected table, I copy work.FSortCalls from the direct CalculateRoutes run into a fixture member, expectedSortCalls, which starts at zero. Then I assert that the window's SortCalls equals it. Both runs use the same data and choices, so the counts should match exactly. This assumes the direct run counts sort calls the same way the window does, which I still need to confirm.

The window code itself may need changes for these tests to pass. The catch around the calculation probably has to run the closing sequence and the display before it rethrows. The sort hook probably has to be wired to SortRoutes. I will look at that once the tests are in place.